The bulk employee loader's constructor and its load method each carry an inline block of fiddly logic. The constructor works out which master slots can be served by the id-ordered detail streams, and load reads one employee's detail rows by a separate per-id query when his slot is not streamed. Both blocks are hard to read in place and cannot be reasoned about or reused on their own. I want each one pulled out into a small named, commented piece of the file, with the loader's results exactly as they are today.

Right now the BulkEmployeeLoader constructor steps through the owners statement, collecting each row's slot and id into two parallel vectors. It passes the ids to longestRisingRun and appends to d->streamed every slot whose id lies in that run. Later, in load, when a detail table i exists for a slot that is not streamed, it fetches the cached statement for detailSql(i), resets it, binds the master id and feeds each row through a Reader at column 1 into kDetails[i].read. Both blocks are self-contained: one turns a statement into a list of slots, the other turns (table, id) into rows in the record.

I will move each into a helper in the anonymous namespace next to longestRisingRun, since that is where this file keeps its free-standing steps. The first takes the already-started owners statement and returns the ascending slots in the run. The constructor then assigns that vector to d->streamed instead of pushing into it. That matches today's result only if d->streamed is empty at that point, which it almost certainly is this early in construction, but I will check that nothing fills it before. The second takes the database, the table index, the id, the record and the WariaFilter, so load keeps its `continue` and simply calls it.

I am keeping these as free functions rather than Impl members because neither needs loader state beyond what is passed in. That keeps them usable by other loaders in the file without widening Impl. I won't touch the streaming merge loop that follows (the advance while s.id < id). It depends on per-stream state and is not part of this cleanup.

Edge cases carry over unchanged. An owners statement with no rows gives an empty slot list. A detail query with no rows for an id leaves the record untouched. Ordering is preserved because slots are collected in statement order and filtered by the run flags. A test should load a set of employees whose ids are not monotonic in slot order, so that some slots are streamed and others read alone. It should then check that every record matches what the loader produced before.